The program's SQL names linked tables bare, for example `SELECT * FROM 2401011200001a2b`, because Jet accepts that. SQLite rejects such a name unless it is quoted. Today these statements fail against the archive whether they are run through `execute` or through a recordset. They should work exactly as the program wrote them, for selects, updates through a recordset, and deletes alike.

Right now `SqliteArchiveDatabase::execute` goes through the free function `executeArchiveStatement`. That function tries `executeAddPrimaryKey` and otherwise hands the text to SQLite unchanged. The archive connection's `execute` and `openRecordset` also pass text straight through, `execute` with only the primary-key intercept in between. A table name that starts with a digit therefore reaches SQLite unquoted, and SQLite chokes on it. I could quote names inside each entry point, but the fix belongs in one place. So I'm giving `SqliteConnection::Options` a `rewrite` hook, setting it to `jetSqlForSqlite` for the archive connection, and routing `SqliteArchiveDatabase::execute` through `connection_->execute`. Once that routing is in place, `executeArchiveStatement` is redundant and can go.

In `execute`, the rewrite has to run before the intercept, so that the primary-key check sees the rewritten text. In `openRecordset`, a bare table name with no whitespace must not be rewritten. The test should cover a filtered select, an ordered dynamic recordset whose update reaches the remote table, and a plain `DELETE`, all written with the bare link name.